The findings window (TfNalazi) and the patient window each build their own vertical splitter for stacked grids. In the findings window, a pane can be dragged shut until it disappears. Stacked grid windows should share one layout behaviour, in which every pane stays visible and the bottom grid takes the leftover space.

Today TfNalazi builds a vertical QSplitter by hand. It takes frmMain out of clientLayout(), adds frmMain, frmNazivNalaza and frmIzraz to the splitter, gives the last pane stretch 1, and puts the splitter back into the client layout. TfPacijent repeats the same steps for its patient, visit and doctor grids and also sets the splitter's children as not collapsible. TfNalazi skips that setting, so a user can drag one of its panes down to nothing. The copies have already drifted apart, and the fix is to have one helper in TcData and call it from both windows.

The helper, stackGridFrames, takes the list of frames and works on m_client directly. It removes frmMain from the layout, turns off collapsing, puts stretch 1 on the last pane and returns the splitter. TfPacijent keeps the returned pointer as Splitter1 and still applies its own handle width, style sheet, per-pane stretch factors and sizes. TfNalazi no longer needs its QSplitter include, and the header needs a forward declaration. The unused Splitter2 member goes away. A test should check that in TfNalazi all three frames end up in one vertical splitter that cannot be collapsed, and that the last pane grows when the window is resized.